When a run draws labels and sends them to a printer, the summary says only that the labels were drawn. It does not say how many sheets went to which printer, or that some label text was cut to fit. When the printer turns a job away, there is no specific failure message that names that printer. Users need to see all of this. Otherwise they find a short or clipped label only after the cards are stuck and mailed.

Today the failure text builds its arguments from a FailureShape that can hold only the path and the detail. shapeOf has no entries for a printer that refuses jobs or a print system that refuses the labels, so those failures would fall to FailureOther. Their messages need the printer's name as well as the reason, and the name must come first, as in "The printer \"%s\" does not accept jobs (%s)". I am adding a `name` flag to the shape, placed after the path and before the detail. The new cases set path off and name and detail on, and failureText pushes failure.name between the two. This assumes Failure carries a name field, which I still need to check. I prefer this to packing the name into `detail`: the two parts stay separate, and both languages keep their own order of placeholders.

For the summary, the LabelsDrawn branch gains two optional lines. The first is SheetsPrinted, added only when summary.printer is non-empty. The second is TextCut, added only when cuts.labels is above zero, and it uses the first cut label's number, call and text. This needs RunSummary to carry printer, printedSheets and cuts, probably as the TextCuts type. Tests should pin down the argument order for the name-bearing failures, and check that a run without printing or without cuts prints no extra line.